When a serial port pick fails, the user sees only the familiar "cannot open port" message box. Nothing records which step failed or the system's reason, such as "No such file or directory" or "Permission denied", so problems reported from the field cannot be diagnosed. The message box should stay exactly as it is, and the system's reason should also reach the log.

In openPort, the fail lambda already stores the failed step name in result.failedStep and the PortStepError's cause in result.cause. It then closes the port if it is still open and shows openFailureText, which carries only the port name (when picked from the menu, not the combo) and a hint. So the cause is in the result, but a caller has to look for it, and nobody sees it at run time. The simplest place to surface it is inside fail itself. I'll write one line to stderr and flush it, before the close and the message box. That way the line reaches the log even if the modal box blocks or the app is killed while the box is up. I'll leave the box text untouched, since users know it.

I'll build the line in a separate function, declared in the header, so a test can pin its exact form without capturing stderr. The line holds the port name, portDevicePath, the step and the cause. The system's text may hold CR or LF, so I'll replace both with spaces to keep one line per failure. I'll convert with toLocal8Bit so the console encoding fits. A test should check the format and check that embedded newlines are flattened.